When a signer's name is very long, the signature stamp shrinks every line until the text becomes unreadably small, down to the smallest size allowed. A certificate with thousands of characters in its name produces a stamp that cannot be read. The name should instead be shortened, ending in an ellipsis, whenever keeping it whole would push the lines below a readable size. The cut must never split a multi-byte character or leave a trailing space before the ellipsis. Short names should be shown unchanged.

Today `fit_stamp_text` takes the widths of the three lines and picks the smaller of two sizes: what the width allows for the widest line (the name counts 1.2 times) and what the height allows. It then clamps the result between 1 and 11. A long bold name drives the width term toward the lower clamp, so the stamp ends up at 1 point. Nothing limits how long the name may be. I want a function, `shorten_stamp_name`, that works out a target size first: the height-allowed size, clamped between 1 and a new `kReadableStampSize` of 6. From that it derives how much bold name width per unit size still fits, and it trims the name to fit, leaving space for "…".

To keep the margin and height formula in one place, I'll move them into helpers that both functions use. I'll trim by decoding UTF-8 and adding whole code points while their bold widths fit, so a character is never cut in half. After that I'll drop trailing spaces so the ellipsis doesn't follow a gap. A low frame lowers the target itself, which means the name is cut to fit at what the height allows rather than at 6. If the room is not positive, the name is returned as it is. The name line is 1.2 times larger, so that factor belongs in the room calculation. The drawing code will probably need to call this before measuring the lines; I still need to check that.

The test should check that a short name stays whole. For long names it should cover ASCII, plain letters ending in a single two-byte "é", a low frame, and a long run of spaces before the cut. For each one it should confirm the result ends in the ellipsis, the kept part is a prefix of the name, is not empty, and has no trailing space. Finally, running `fit_stamp_text` on the real three lines should give at least the lesser of the readable size and the height-limited size, with a small tolerance.